A web-browser view's Navigate only records the location and raises a generic "other" change, so a toolkit never learns what page to show. Toolkits need a direct notice naming the browser and the URL or file path. The headless toolkit should record each navigation, and whether it names an existing file, so tests can check help pages.

Today TWebBrowser::Navigate stores the location and calls notify(TcontrolChange::other). A native toolkit that hears this has to guess that a browser changed and then read LocationURL back. The headless toolkit keeps nothing at all, so no test can see what a form tried to open. I want Navigate to call a dedicated virtual on TformToolkit, browserNavigates(browser, location), when the control has a toolkit. Its default does nothing, so other toolkits keep compiling. I prefer this to adding another TcontrolChange value because the location travels with the call and browsers get their own hook.

In the headless toolkit I will override it and append a record to a list of navigations. Each record holds the browser's Name(), the location, and whether that location is an existing regular file. I will use std::filesystem::is_regular_file with an error_code so a URL, or a path that cannot be checked, counts as false and never throws. An empty location also counts as false. A missing file is not an error, because a real view shows its own page for it. The test should navigate three times: to an existing file whose name is non-ASCII, to a missing file, and to a URL. It should check order, browser name, location and the exists flag for each.